Dividing two short numbers costs far more than it should. Even when both operands are small, as in "10 / 4", "1 / 3" or "22 / 7" at the usual precision, int_division always goes through the arbitrary-precision routines and then copies the digits into several temporary strings before writing the answer. These small quotients are the most common case, so the overhead shows up everywhere.

I want these common divisions to be cheaper. The output must stay the same character for character: rounding, the stripping of trailing zeros on exact quotients, the sign, the rounding note, and the precision message when the result is capped must all behave as they do now.

At present, int_division works out p, then always forms A·10^(p+1) with nat::shift_decimal and divides it by B with nat::divmod. It takes the last digit off with nat::divmod_small, rounds half up with nat::add_small, and renders S through nat::append_decimal padded to p+1 digits. After that it splits the text into q and decimals with two substr calls, trims the decimals if the division was exact, concatenates "." and the sign, and assigns the result. For a quotient like 1/3 that means several Nat allocations and about four string temporaries. The work is correct, but it is wasted whenever the numbers fit in a machine word.

My plan is a word-sized path that runs first, with the existing limb code kept as the fallback. If A and B both convert to u64 through nat::to_u64, B is nonzero, p+1 is at most 38, and a·10^(p+1) does not overflow an unsigned __int128 (checked as a > ~0/scale before multiplying), the whole long division is one 128-bit divide. The last digit is s % 10. The exact flag is n % b == 0 together with a last digit of zero, the same test as nat::is_zero(T) && last == 0. Rounding adds one to s/10 when the division is inexact and the last digit is 5 or more. Sharing one code path for both routes was the other option, but the limb code builds four numbers no matter how small the inputs are, so a separate branch that returns false when the operands do not fit is simpler. The branch hands back the same digit string and stoppedEarly flag, so everything after it is shared.

Turning a 128-bit value into decimal needs care. Since n < 2^128, s/10 and s+1 stay well below 10^38, so I split s at 10^19 into a high u64 and a low u64. I emit the low digits first, pad them with zeros to 19 places when a high part exists, then emit the high digits. The digits come out backwards in a small buffer, and I reverse them into the string; CTAD on std::reverse_iterator needs <iterator>. A zero s still has to produce a single "0". I then pad with zeros to p+1 characters so the integer part always has at least one digit, matching what I take append_decimal's minimum width to do. A rounding carry such as 9.99… becoming 10.00 simply produces one more digit, which the integer-part length digits.size() − p absorbs.

The ordering of side effects has to stay as it is. When the result is capped and the division is inexact, the function must return the precision message before noteRounding runs, and noteRounding must run only when the division is inexact. Both checks move below the branch so the two paths share them.

For the output, instead of building q and decimals, I find where the text ends: on an exact quotient I walk back over trailing zeros but never into the integer part. I then append the sign, the integer digits, and, only if any decimals remain, "." followed by them directly into bn.getResult(). An integer quotient therefore has no point, and an inexact one keeps all p decimals, including any zeros produced by rounding.

A test should compare both paths on the same inputs. It should cover 10/4 → "2.5", 1/8 → "0.125", 2/3 rounding up in its last place, 1/1 → "1", a zero dividend, negative operands, and a carry that lengthens the integer part. It should also hit the boundaries: p+1 equal to 38 against 39, a dividend close to the u64 maximum so the overflow check forces the fallback, and a capped inexact division that must still return the precision message.